FingerprintOfText turns a 16-character hex fingerprint back into a number with its own digit-by-digit loop, repeating work the standard library already does. It should be shorter and easier to trust, and accept and refuse exactly the same texts as now.

Today the function first refuses any text whose length is not 16. It then walks each character, maps 0-9, a-f and A-F to a digit, returns nullopt on anything else, and shifts the digit into the value. I want std::from_chars with base 16 to do this instead, keeping the length check in front. The result is accepted only when no error comes back and the parse stops exactly at the end of the text. That one check covers every stray character, because from_chars halts at the first non-digit.

The edge cases match the old loop. from_chars reads both letter cases in base 16. It takes no "0x" prefix, skips no whitespace, and for an unsigned value takes no minus sign. Sixteen hex digits always fit in a uint64_t, so range errors never happen. A test should pin this down: lowercase and uppercase fingerprints give the same value, and texts of the wrong length are refused. So is a 16-character text with a "0x" start, a sign, a space or a 'g' anywhere in it. FingerprintText's output should also round-trip. This needs the charconv include and nothing else.